When several selected items are dragged onto another row of the movie board, they should move there together, with new rows inserted after the target when it is occupied. Transitions that lose a neighbour on their row should be dropped so the board never holds orphaned transitions.

Today DragAcrossRows handles two cases. A single dragged item gets removed from its source row, appended to the target and sorted. Several selected items only shift along their own rows by an offset. A multi-item drag to a different row has no branch of its own, so the block cannot change rows. Moving one item can also leave a transition on the source or target row without both neighbours, and nothing removes it. I am declaring two virtuals on CViewBoardMovie next to DragAcrossRows. MoveSelectionAcross moves the selection to the active row, and new rows go after it when it is taken. DropLooseTransitions removes transitions that lack a neighbour on their row.

DragAcrossRows gets a new branch for when the target differs from the source. It calls MoveSelectionAcross, which records its own undo snapshot, and then calls UpdateZoom on success. The single-item path calls DropLooseTransitions after sorting. I am putting row insertion inside MoveSelectionAcross rather than growing DragAcrossRows, so the move and its undo stay in one place. The test fake now gives items prev/next links through QOR_PARAM_ITEM_PREV/NEXT. Tests should check that a transition missing one neighbour is dropped, that one with both survives, and that a multi-item drag lands on the target row with new rows when the target is occupied.